In the phone provider tests, the setup helpers that start the core and write SMS message files check their steps with QVERIFY. Inside a helper that returns nothing, a failed check only leaves the helper, so the test carries on with a half-built setup and fails later with a confusing message. Partial or failed writes are not noticed at all. When a helper step fails, the test should stop at the line that called the helper and report it there. All of this should behave the same way as the other core test suites.

Today `writeMessage` and `tst_KSPhoneProvider::start` return void and use QVERIFY for their steps. QVERIFY works by returning from the function it sits in. In a helper, that means a failure only ends the helper. The test slot then goes on to run scripts and wait in QTRY_COMPARE_WITH_TIMEOUT for messages that were never written, or against a provider that never loaded. Some of those waits are 20000 ms long. The failure that gets reported is far from its cause.

There are also gaps. The return value of `f.write` in `writeMessage` is ignored. `QDir().mkpath` sits inside a QVERIFY but only ends the helper. In `start`, the result of `fx.writeList` and `fx.endStartUp` is not checked, and the `<Root/>` write to w.xml is not checked either.

I will make both helpers return bool and have every caller wrap the call in QVERIFY, so a failure stops the slot itself.

I considered calling QTest::currentTestFailed() after each helper instead. That spreads a second line per call, and a missed check brings back the same problem. A bool result keeps the check at the call site and reads naturally. The other suites are being moved to the same shape, for example `write`, `writeFile` and `writeImage` in the core tests, so the phone tests stay consistent with them.

In `writeMessage`, the message must count as written only when every step holds. The folder is made, the QSaveFile opens, the write returns the full byte count, and `commit` succeeds. Chaining these with && keeps their order, so nothing is opened when mkpath fails. Constructing the QSaveFile before mkpath is harmless, because it touches nothing until open. Comparing the write result against `bytes.size()` catches short writes, not just the -1 error case.

In `start`, each stage returns false as soon as it fails:
- the plug-in link
- the provider list
- `getProvider("PhoneAPI")` after `construct`
- `endStartUp`
- opening w.xml, writing it in full, and flushing it
- `Load`

The flush makes a buffered write failure show up before Load reads the file. `close()` gives no result, so it cannot be the check. The calls `QVERIFY(f.writeList(...))` and `QVERIFY(f.endStartUp())` elsewhere suggest that `ProviderFixture::writeList` and `endStartUp` now return bool. I still need to confirm that in the fixture. The script that defines `log` and `logged` runs only once everything before it holds, and only then does `start` return true.

Every test slot that calls `start()` or `writeMessage` needs the QVERIFY wrap. That includes the calls made midway through a test, such as the marker messages in `modifiedEvent` and `batchRaisesOneEvent` and the late messages in `noEventAfterUnload`. Inside the loop in `firstUnreadSMSListsTheInboxOnce`, QVERIFY returns from the slot on the first failed file, which is the behaviour I want.

`withoutSmsStore` and `logonFailure` expect `start` to succeed even though the message store is missing or blocked. The provider is expected to report the failure in a message box while still loading. If `getProvider` were to return nothing there, the new check would catch it, and rightly so.

None of this changes what the tests assert when setup succeeds. Each slot should still pass as it does now. What should be pinned down is that a broken setup now fails at the helper call, with the file and line of that QVERIFY, instead of at a later comparison or a timeout.